The Options tab has only one playlist checkbox. Users who want to export every playlist, not just one, have no way to ask for that. The page needs a second, separate "export all playlists" tick. It should start unticked, use the translated caption in each language, and keep its state across restarts.

Right now the OptionsPage header declares a single playlist control, m_chkExportPlaylists, and exportPlaylist() returns its state. There is nothing for "every playlist," and the settings structs have no field for it. I'm adding a second checkbox, m_chkExportAllPlaylists, inside FramePlaylist, along with the accessor pair exportAllPlaylists() and setExportAllPlaylists(). I'm keeping it a separate tick rather than making it a radio choice next to the existing box, because the two options are independent. Ticking one must not change the other. Its caption comes from uiText[113] in applyLanguage.

The playlist frame gets taller, so Frame1 grows, the unattended group box moves down, and the page's minimum height increases. SettingsToSave and LoadedSettings each get a field. SettingsHost applies the loaded value only when it is present, so an old settings file leaves the box unticked. The tests should check four things: the box starts off; clicking it does not tick exportPlaylist(); the caption matches t[113] in every language; and the value survives a restart.